In the decode-memory tests, the constant holding the width of the reported TIFF file is named `IssueWidth`, and its comment does not say where the number comes from. Readers should see plainly that it is the width the reported file claims. The value and the test behaviour should stay the same.

The test file declares two widths in an anonymous namespace. One is `IssueWidth`, 134'217'731, which the comment describes as wider than any picture a QImage can hold and so refused. The other is `WideRow`, 60'000'000, a width a QImage can hold. `AClaimedTiffRowIsReservedBeforeItIsAllocated` loops over both and builds a one-row TIFF claim for each. The name `IssueWidth` points at some external issue and does not say that this is the width the reported file claims. I am renaming it to `ReportedWidth` rather than to something like `TooWideForQImage`. The origin of the number is what matters to a reader, and the QImage limit is already stated in the comment.

The comment now opens by saying this is the reported file's width, and it keeps the existing note about the two widths. The value does not change. The loop is the only place in the shown lines that uses the constant, and I update it there. Other uses in the file or in sibling tests still need a check. No new assertions are needed, because behaviour is unchanged.